Several commands exist in the main window but the application never hands them to an owner. These are export and import of a note, Print & Export, the settings dialog, help, the always-on-top toggle, the wizard and the About box. They need to be bound at start-up like the collection and tree commands, so that each one works. Export and import should be available only when a note is selected, and Print & Export should always be available. The always-on-top choice must still survive a restart. Changes made in the settings dialog should reach the tree font, auto-collapse and the text area's background while the program runs.

Right now `Application::wire()` binds only the collection, editor and tree commands inside the `CommandRegistry::Batch`, which builds the menus once. Always-on-top is a bare `bool m_alwaysOnTop`. It is read from `Key::AlwaysOnTop` in `start()` and written back in `shutDown()`, and nothing can change it in between. The settings-following logic is split across three places. `NoteTreeView::followSettings` handles auto-collapse and the tree font, and `NoteEditorController::followSettings` handles the text area background. The new-note defaults come from an inline lambda in `wire()` that reads the font name, size and custom text colour through `SystemColours::toPlainNumber`.

Once the settings dialog is bound, settings change at runtime, so all three of these reactions matter. I don't want the tree view and the editor controller to depend on `Settings` at all. I'll gather the settings-to-view mapping into one `ViewSettings` object that takes the settings, the tree view and the text area. It has `applyAll()` for start-up, reacts to later changes itself, and has `noteDefaults()` for the editor's defaults callback. The two `followSettings`/`applyBackColor`/`applySettings` pairs and `m_ownBackColor` move out. The Settings and SystemColours includes go from those files, and the SystemColours one from here. Keeping a `followSettings` call on each view would also work, but it leaves settings knowledge spread across the tree and editor modules.

Always-on-top becomes an `AlwaysOnTop` object on the window with `setEnabled`/`isEnabled` and its own command binding. `start()` seeds it from the setting and `shutDown()` writes `isEnabled()` back, so the toggle made during the session is what gets stored. The remaining owners are `ExportCommands`, `SettingsCommands`, `HelpCommands` and `AuxiliaryWindows`. Each is built in `wire()` inside the batch and binds its own commands. The ones that open modal dialogs get a pointer to `m_modalDialogs` so the existing counter sees them. `AuxiliaryWindows` needs icons for its windows, so I'll pass a lookup that takes a toolbar tag and returns that `IconButton`'s icon, or an empty icon when there is no button. `ExportCommands` takes `m_paths.printExportFile()` and a dialog-based Ui built from the window and settings. I still need to check where `SupportLinks::configured()` is declared so the right header is included.

Ordering needs care. `ViewSettings` must exist before the editor controller is built, because the defaults lambda calls into it. So I'll create it right after the batch opens. `applyAll()` must run after `wire()`, once the views exist, and that is where the old `followSettings` calls sat. The destructor already tears down in reverse because controllers refer to the window. The new members are declared after `m_treeCommands`, so they get reset explicitly first, starting with export and ending with view settings. They are ordered differently in the header, so implicit destruction would not agree.

An edge case is the tree font size. The old code applied `TreeFontSize` only when it was above 0 and at most 16, and ignored an empty font name. `ViewSettings` has to keep those bounds and the restore-to-own-font behaviour. The background must also fall back to the box's own colour when custom colours go off, and system colour numbers must still resolve through the palette.

For tests, the main window command-state test should check three things. `ExportNote` and `ImportNote` and their toolbar buttons (`SAVETHISDOCAS`, `OPENTHISNOTEFROMFILE`) are enabled exactly when node commands are. `PrintExport` stays enabled, because it reports for itself when there is nothing to export. The editor's `backgroundFollowsSettings` test no longer belongs to the controller. Its checks should move to a test of `ViewSettings`: the background stays unchanged while custom colours are off, follows red and system colour -2147483643 when they are on, and reverts to the box's own colour when they are switched off.